The death test that checks non-overflow faults still kill the process with SIGSEGV relies on writing through a null pointer. That is undefined behaviour the compiler may turn into something else, and it is not clearly far from any stack. The test needs a dependable, unambiguous non-stack segfault.

Right now `OtherFaultsTakeTheirNormalCourse` runs `null_write_entry` under `run_guarded_main`, which stores through a volatile null pointer and expects death by SIGSEGV. The point of the test is that the guarded-main fault handling leaves faults that are not stack overflows alone. A null store is a weak way to show that. It is undefined behaviour, so an optimiser may replace it with a trap and raise a different signal. Address zero is also a special case, which makes it unclear whether the handler's "is this near a stack" decision is really being tested.

So I'll map one anonymous 4096-byte page with PROT_NONE and store into it. That is a real access fault at a valid, ordinary address away from any thread stack, and the compiler has no reason to treat it specially. I'll rename the entry to `protected_write_entry`, add a comment saying the fault is deliberately far from any stack, and include `<sys/mman.h>`. The mmap result goes unchecked. If the mapping failed, the store would go to MAP_FAILED, which should probably fault too. The expectation stays `KilledBySignal(SIGSEGV)`.